Writing the layout report can fail without anyone knowing. When the last write or the close of the file fails, the report is left truncated but still counted as written. A failed write should raise an error that gives the real reason, and no partial report should be left behind.

Right now WriteLayoutReport builds the document and calls the DRAVOInterface member WriteXmlDocument inside a try that catches xercesc::XMLException. It rethrows that as a QK_EException saying "The layout report could not be written: " with the local name. The member serializes straight into a LocalFileFormatTarget. That target raises an exception when it cannot open the file, but it drops the errors of its final write and of the close. So a full disk or a failing file system can leave a cut-short report while the function returns true.

Serialization is moving to a shared free WriteXmlDocument that also serves the template stylesheet output. It serializes into memory and hands the bytes to QK_TFile::WriteAll. WriteAll checks every write and the close. On failure it removes the partial file if the path is a regular file, and it throws QK_ECouldNotWriteFile with the system's message and the path. After that, this catch only catches nothing, or it would hide a better message behind a vaguer one. So I drop the try and the XMLException include, and let the error propagate. The member declaration in the class header probably has to go as well.

Tests should pin down three things. An unwritable location throws with the path in the error. A device that refuses writes throws and is not unlinked. A normal write still returns true and produces the full report.